The Qt test helper header that provides ReadAll and WriteRaw keeps its own QFile code for reading and writing whole files. That duplicates logic a shared non-Qt scratch-file helper already has. The wanted outcome is one byte-exact file routine that every test uses, so the Qt tests and the plain tests cannot drift apart in how they read or write.

Today ReadAll opens a QFile and returns its bytes, or the literal "<unreadable>" if it cannot open the file. WriteRaw truncates the file and checks that every byte was written. A shared helper in support/scratch_files.h probably already has ReadBytes and WriteBytes that work on std::string paths and contents. I want ReadAll and WriteRaw to become thin wrappers that convert QString and QByteArray through toStdString and fromStdString. That keeps the existing names, so callers such as the UI fixture can keep writing ReadAll(WorkFile("cfg.ini")). Converting the path through toStdString gives UTF-8, which should be fine for temporary-folder paths.

One edge case needs a look: what ReadBytes returns for a file it cannot read. If it returns something other than "<unreadable>", then byte comparisons against expected contents change how they fail. The gtest include goes away because nothing here needs it now. The tests should still pin down that cfg.ini and camera.conf round-trip byte for byte, CR LF endings included.